The commissioning list always shows a temperature sensor's measuring range in °C, even when the program is set to Fahrenheit. The summary column should follow the chosen temperature unit, converting both range ends and the unit sign. Ohm, mV and % ranges stay as stored.

Right now RowText builds the summary from the sensor name, NumberText of MbAnfang and MbEnde, and UnitText(entry->Einheit). For temperatures, UnitText's default branch returns a hard-coded "°C", and the raw values are printed unchanged. The list form calls RowText with only the language. So a user who has switched to Fahrenheit sees Celsius here while the rest of the program, probably, shows °F. The sheet stores ranges in °C, so the conversion belongs at display time, not in the stored data.

I'll give RowText a TempUnit parameter that defaults to Celsius, so existing callers keep their behaviour. UnitText takes the unit and defers to TempUnitText. A small helper converts a value with CelsiusToFahrenheit only when the Einheit is kEinheitCelsius and the unit is Fahrenheit. Ohm, mV and % are left alone. ShowList passes Fahrenheit when state_.TempUnit == 1. The test pins the first row, 0 ... 100 °C, as "32 ... 212 °F" in English.